The batch module's `NameFault` enumerators use snake_case names such as `none` and `no_separator`. The rest of the codebase names enum constants in the kCamelCase style. Rename them to match that convention so the naming stays consistent and readers are not tripped up by two styles.

`NameFault` has six enumerators: `none`, `no_separator`, `no_type`, `no_index`, `type_not_digits` and `index_not_digits`. `ScriptName` defaults its `fault` to `NameFault::none`. I am renaming these to `kNone`, `kNoSeparator`, `kNoType`, `kNoIndex`, `kTypeNotDigits` and `kIndexNotDigits`. The generate code's status enum is already moving to `Outcome::kUnwritableName` and similar names, so that is the convention to follow. The order, the meaning and the comments beside each value stay as they are. Only the spelling changes, and the comment column gets realigned. There is no behaviour change, so existing tests that compare faults should keep passing once they use the new names.

Every use has to follow. That means `check_script_name`, the `name_fault_message` switch, the `name.fault != NameFault::none` check in the planner, and the test plans that build `ScriptName` with `NameFault::none`. I will probably grep the project for any remaining `NameFault::` uses with old spellings. The compiler will flag any I miss, because the old names stop existing.